Several of the DXF pipe-import sources do not match the project's formatting conventions. Some lines run well past the column limit. Long conditions put the binary operator at the start of the continuation line. Switch statements pack `case x: ...; break;` onto one line. The closing namespace comment uses one space instead of the usual three. Because the formatter wants to rewrite these spots, unrelated edits pick up noise and format checks complain. Please bring these files into line with the formatter so that it reports nothing for them. Behaviour must not change.

The scanner is doing its job; the problem is its layout. In `ReadBlocks` the condition that matches codes 10, 20 and 30 and parses the double runs past the width the rest of the file keeps to. `DetectOwnDrawing` and the `kMaxPaths` guard in `Insert` both break long conditions with `&&` or `||` at the start of each new line. The `Report` string concatenation does the same with `+`. The `Insert` switch puts each `case` on a single line. Elsewhere in the file the style is the opposite: operator at the end of the line, one statement per line. Running the formatter over the file therefore rewrites these places, among others.

The width of the longest lines the formatter is happy to keep suggests a limit of about 120 columns. The `Insert` signature therefore fits on one line and should be joined back together. The assignments to `emit.percent` and to `cell` should be split after `=`. I am not going to tune the formatter's configuration to accept the current layout. The rest of the code already follows the configured style, so the fix belongs in the code. The other option, keeping the hand layout and fencing it off with formatter-off comments, would leave two styles in the same file.

The result should be exactly what the formatter produces. The `case` labels each go onto their own line with `break` on a separate line. The closing `}   // namespace` gets three spaces. Continuation lines carry the operator at the end. The nested ternary that picks the `Skip` message gets the formatter's aligned layout. The `frame` product breaks after `*` and lines up under the first operand.

The main risk is changing meaning by accident while reflowing expressions. The `kMaxPaths` test is a sum compared with `>` inside a chain of `||`. The message choice is a nested ternary. Both must keep their exact grouping: the product of cols, rows and block size, plus `m_paths`, compared against `kMaxPaths`; and "missing block", then "too deep", then "too large". Since I am letting the formatter move only whitespace and not touching tokens, operator precedence stays the same. The Chinese string literals and the `\u201c`/`\u201d` escapes in `Report` must stay byte-identical too.

The same formatter pass needs to cover the related files, or they will show the same noise. In the geometry header the trailing comments on the `Outcome` enumerators get realigned. In the geometry source the `KindName` table goes to one pair per line and its switches get expanded. The tee splitter needs its long lambda and coordinate declarations split, its `||` condition reflowed, and its namespace comment fixed. None of these edits should do anything beyond whitespace and line breaks.

No new behavioural test is called for. What needs checking is that the build still compiles, that existing tests for the pipe scanner, entity geometry and tee splitting pass unchanged, and that running the formatter over these files afterwards produces no further changes. That last check is what actually proves the task is done. A token-level comparison of the files before and after, ignoring whitespace, would confirm that no expression changed.